The CSV edit-list reader accepts input that can be read in more than one way, and then writes the result into workbooks. Today it takes bytes that are not UTF-8. It takes text that follows a closing quote, so `"=A1-B1"x` becomes the formula `=A1-B1x`. It takes short rows, duplicate column names, and NULs or line breaks inside file, sheet and cell names. An edit list should be read exactly as written or refused as a whole. A refusal should name the line that is wrong, and no rows should be taken from that list.

Right now `parse` removes a UTF-8 BOM and then walks the bytes. It tracks a line number and builds records and fields, and it keeps a `quoted` flag. When it meets a quote inside a quoted field, it either treats a doubled quote as a literal or clears `quoted`. After a field is closed, later characters are simply added to the same field. That is how `"=A1-B1"x` silently turns into `=A1-B1x`. The byte content is never checked either. `readList(const ParseResult&)` only passes on a parse error or complains about an empty file, and then builds rows from the header with the help of `column`. Nothing looks at the shape of the header or of each row.

I'll split the work by where each fault can be seen. Encoding and quoting are problems with the raw text, so `parse` reports them. I'll add a pass before the tokenizer that finds the first byte that is not well-formed UTF-8 and reports it as "line N: the text is not UTF-8". I'll write a small validator myself instead of leaning on a lenient Qt conversion. The strict ranges matter here. It must refuse overlong forms (so lead bytes below 0xC2 fail), surrogates (0xED followed by a byte above 0x9F) and code points above U+10FFFF (0xF4 followed by a byte above 0x8F, or any lead above 0xF4). It must also refuse a sequence cut off at the end of the text. An overlong slash in a Filename would otherwise be exactly the kind of double reading this work is meant to close off. Line counting can step one sequence at a time, since a newline is always a single byte. Where `quoted` is cleared, the next byte must be a comma, CR or LF, or the end of the text. Anything else, a space included, is an error on the current line.

The structural checks go in a new `checkList(const ParseResult&)`. It forwards the parse error and returns nothing for an empty parse, so `readList` can still give its own "the file is empty" message. It refuses any header name that matches an earlier one after `folded`. Names that fold to empty are skipped, so blank trailing header cells don't count as duplicates. It refuses a row with fewer fields than the header, and the message gives both counts. In the Filename, Sheetname and Cell columns, when present, it refuses a NUL or a CR/LF. Formula fields may still hold line breaks, since quoted multi-line formulas are legitimate. Each error uses `parsed.lines` for its line number. `readList` takes the error from `checkList` first, so a bad list returns no rows at all.

I'm making `checkList` public, not private to this file, because the other `readList` path gets records from a worksheet, and that caller probably wants the same checks. Whether that worksheet path needs wiring up still needs a look. The header comment in the declarations must list the new parse errors and describe `checkList`.

This probably shifts behaviour elsewhere. The import round-trip tests in the menu suite now expect "2 rows" instead of "4", which suggests rows that are merely cleared no longer count as taking a formula. That count comes from the import code, not from here, and the expectations there have to match.

Tests should pin down each refusal together with its exact message and line number, and confirm that the row list is empty. The cases are: an invalid byte on line 3, an overlong slash, a surrogate, a sequence cut at end of text, a NUL or a line break in each place column, text and a space after a closing quote, a short row after a blank line (so line counting is checked), and a duplicate column differing only in case and spaces. A positive test should show that four-byte characters, doubled quotes, CRLF inside a quoted formula and an empty last field still read correctly.